Swapping a child widget that sits in a layout currently takes several hand-written steps in PetTrio::setPet: building the replacement, swapping the layout item, fixing ownership and showing the new view. Other widgets probably need the same swap. I want this to be one reusable operation, so callers cannot get the order wrong or forget a step.

Right now setPet builds the new view with makePet, then deletes the QLayoutItem that replaceWidget returns (that item belongs to the layout and has no QObject parent). It then calls Children::replace to move m_pet onto the replacement and dispose of the old view, and finally shows the new m_pet, since a widget added to an already visible parent starts hidden. Every layout-managed swap has to repeat these four steps in this order. Leaving any one out leaks memory, leaves a stale item in the layout, or gives an invisible widget.

I want one helper, Children::replaceInLayout, in ui/LaidOutChildren.h. It does the layout swap and the deletion, updates the pointer, and shows the new widget. I put it in the ui layer instead of base/Children.h because it depends on QLayout, and I want base to stay free of widget concerns. Before I rely on it, I still need to check that the helper finds the layout through the old widget's parent, and how it behaves when the old widget is not in any layout. A test should check four things: after setPet, the layout holds the new view at the same index, the old view is deleted, m_pet points to the new view, and that view is visible.